The reader window leaves the user guessing in several places. Opening the port fails without naming the ports that exist. A lost connection in mid-transfer goes unreported. Save and print errors omit the system's reason. A page that will not save exactly is written without asking first. After a transfer ends, focus sits on disabled buttons. The menu bar uses the window's Courier New instead of the desktop font. The text window, page number, progress bar and status bar have no accessible names in the program's language. Each message should say what went wrong, and the window should be usable with assistive tools.

Today mStart_Click shows sErr103 with the port's reason, but nothing about which ports exist, and that is the user's very next question. mSave_Click already collects a reason from saveMeasurements and then drops it, showing only sErr104. printPages treats "no printer service at all" and "printing failed" as one case and shows bare sErr105. For 103 I want to append a line listing the ports, with a fallback text when there are none. The list should come from a lister that the services can supply, falling back to the system's own, so a test can feed in known ports. For 104 and 105 the reason gets appended. For the missing printer I give a translated "no default printer" under the zol::PagePrinter context, so it reads like the printer's other reasons.

The window never listens for SerialPort::lost, so an unplugged adapter looks like a meter that simply went quiet. I don't want to abort the transfer on the signal. The silence timer already ends it, and what did arrive should still be shown. So MSComm1_Lost only records the first reason, and only while the port is open, which keeps a late signal after close from leaking into the next run. tmrControle_Timer then reports sErr106 once, after the current page is back in txtVenster. std::exchange clears the optional so the report cannot repeat. mStart_Click resets sLost along with a new bReceived flag.

bReceived is set in tmrReadbuf_Timer whenever a chunk has been handed to receiveChunk. endTransfer passes it to the page store's fillPageCounts and bumps iPages when that returns true. The status text "(n)" and the later subtraction of 3 both depend on iPages, so the exact meaning of fillPageCounts needs a careful look; probably it closes a partly filled last page. endTransfer also moves focus to txtVenster, because the page buttons that had it are now disabled.

Saving now takes pagesInUse once. If firstInexactPage finds a page that won't round-trip, it asks a yes/no question with the one-based page number. No means nothing is written. That number comes from the returned index plus one.

For the menu bar, setting QApplication::font(bar) on it is not enough. A widget font only keeps the properties it explicitly sets, and the rest resolve from the parent's Courier New. So I set families, size, weight, style and style hint one by one. Families falls back to family() when the list is empty. Size uses the pixel size when the point size is not positive. A style sheet would also work, but it would fight the rest of the styling. For accessibility, nameItem stops setting an "accessibleName" property on QAction, since assistive tools read the caption without its ampersand anyway. The four uncaptioned controls get names from the language tables in Form_Load.

Elsewhere, the header needs bReceived, sLost, the optional lister in ReaderServices and the new slot. SerialPort needs a loss reason. The language tables need the port-list, no-ports, 106, inexact-save and control-name texts. Tests should pin down several things: error 103 lists a fake lister's ports, and uses the no-ports text when the list is empty. A lost signal followed by silence yields exactly one 106 message, after the transfer ends. A lost signal on a closed port yields nothing. Declining the inexact-save question writes no file. A null printer gives the "no default printer" reason. Focus lands on txtVenster after a transfer. The menu bar's family is not Courier New.